Calling getPropertyGroups() on a node can leave an earlier caller holding a tree that is no longer valid. This happens, for example, after a morph whose value control has a new group path is added. A pointer obtained from an earlier call should stay readable, showing the groups as they were when it was taken. Repeated calls with nothing changed should return the same tree. This matters because plugins and panels keep these pointers across operations.

Today getPropertyGroups() on DzNode probably rebuilds the group tree, and may free the old one, whenever the node's properties or their paths change. Any DzPropertyGroupTree pointer a caller kept from before is then left dangling. The rebuild itself is fine. The problem is that the old tree is released while someone may still read it. Ownership probably needs to change so that superseded trees stay alive for the node's lifetime, or are handed out in a shared form, and are not deleted on rebuild. I also want the cache kept, so an unchanged node returns the identical pointer, not a new tree each call. That detail still needs a look in the node code.

The test pins down three things. First, identity holds when nothing has changed. Second, after adding a "Tall" morph with its control set to "Morphs/Kelvaro", a new call sees that path. Third, the first tree stays intact: it still lacks "Morphs/Kelvaro" and still has "Transforms". For this I need the geometry fixtures' nodeWithMesh, cube and addMorph, plus the property, morph and group-tree headers.